The race release dialog now lives with the race views. It also no longer proposes a liberation time: a typed time is required before OK writes a race. The UI test fixture that builds a filled-in release dialog has to follow both changes, or it stops building and stops describing a valid race.

This test file builds a RaceReleaseDialog for the UI checks. It fills only the name and the release point, then shows the dialog and pumps events. It includes the dialog's header from flightview/race_new_dialog.h. That header has moved to raceview/race_release_dialog.h, so the include must point there, sitting with the other raceview headers.

The more important point is the time field. It is now a line edit that starts empty, and OK names what is missing and writes nothing until a liberation is typed. The fixture used to rely on a pre-filled time, so it now yields a dialog that is not complete. I set ReleaseTimeEdit's text to "2015-05-02 07:00", in the minutes-only form the dialog itself shows. I type a value rather than rely on any default, because the dialog no longer proposes one. The tests built on this fixture should then keep seeing a dialog that can be accepted. Any other callers of the old header or of the date-time API still need checking.